A table read in key order runs on past the records a caller cares about. Callers that want, say, only the people in one town must read every record and check the town themselves. On a large table that is slow, and it spreads a simple "all records with this leading key" loop across application code. I want `Table::setRange(fixedParts)`, called after setting an order, so that next() and previous() stop with NoRecord once the first `fixedParts` components stop equalling the buffer's values. It should work forwards, backwards and from a start value inside the range. Matching should follow the key's own comparison rules. Read-ahead should suit both short pages and long range scans.

Today the SQL table reads in batches. `fillBatch` adds a WHERE clause only when continuing after the current row or starting from a value. `seekCondition` writes that clause from the whole order. For a key of uniform direction it uses one row-value comparison that includes the rowid when continuing after a row. For mixed directions it seeks on the first component, then OR-expands component by component. The placeholders are filled by `bindKey`, `bindOne` and `bindMixed`, which repeat the expansion's shape by hand. Nothing can hold leading components fixed, so a range has to be filtered by the caller.

To add a range, I give `seekCondition` a count of fixed parts, `m_fixed`, and have it emit `expr = ?` for each one. The remaining parts, plus the rowid when positioned on a row, then go through the existing uniform-or-mixed logic. Equalities on a key prefix are what the engine can seek on directly. Ending the scan in SQL means the last batch comes back short and `m_batchLast` ends the reading, with no client-side filter to keep. When reading starts from an edge there is no lower bound beyond the prefix, so a `fixedOnly` mode gives just the equalities. The clause is used whenever `m_fixed > 0`, not only for FromValue.

Splitting off the prefix makes hand-written binders brittle, because the placeholder order now depends on which parts are fixed and on the shape of the rest. So `seekCondition` reports the order part behind each placeholder in a `binds` vector, with -1 for the rowid. A single `bindSlots` walks that vector. This replaces the three binders and the branching in `fillBatch`.

One subtlety is the rowid's direction. It used to be implied by the uniform check: inside the row value it followed the parts, and in the mixed case it was always ascending. Once the rest is only a suffix, its uniformity no longer says which way the rowid sorts. I therefore take the rowid's direction from the whole order: descending only when every part is descending. That matches both old cases and an empty order, but I still need to confirm `orderBy` sorts the rowid the same way. `uniformOrder` is no longer needed.

`setRange` has several edge cases to handle. It clamps `fixedParts` to the order size, so a physical order gets no range. When the start is FromEdge, it captures the key from the buffer at that moment. When the order was set from the buffer, the captured `m_startKey` already holds the values. It drops any batch. `setOrder` resets `m_fixed` so a range does not outlive its order. After a row, the equalities bind from `m_currentKey`, which lies inside the range. Read-ahead changes too. The first batch of 8 is too small for a list page, so I set 24, and 64 for ranges. Ranges grow to 512 like quick scans, because a range is read to its end. The backend interface needs a virtual `setRange` that reports unsupported by default, and `Table` forwards to it.

The test should build rows whose town differs only by case or trailing blanks, plus a near miss like "Yorkshire". It should check that a range on the town yields exactly the expected rows in key order, both forward and backward. It should cover a uniform key and one with a descending component, and check that starting from a value inside the range reads only to the range's end.